The piped-file window is handed over as a raw pointer together with an ownership flag, so every caller needs its own try/catch to avoid leaking the window when construction fails. We want ownership of the window to be unambiguous and leak-free. We also want the container to expose the operating system's error code for a failed extraction, not only the message text, so callers can tell failures apart.

Today TPipedFile takes a TStream* plus an ownsStream bool. When the bool is set, the constructor moves the window into OwnedWindow and keeps a second raw Window pointer. TovFileStg::Extract allocates a TConnectedStream, wraps the TPipedFile construction in try/catch, and deletes the window by hand if that throws. TStgWriter::AddEntry passes a bare new TConnectedStream with ownsStream true. I'm changing the parameter to std::unique_ptr<TStream> and dropping the flag. Every current caller passes ownership anyway, so one unique_ptr member replaces the pair, and TPipeline gets Window.get(). Both call sites need updating. The try/catch in Extract goes away, because a throw inside the constructor still destroys the already-built member. This fits the filter and cryptor constructors, which are also moving to unique_ptr.

For the error code, I'm adding FLastSystemCode beside FLastError with a LastSystemCode() accessor. Extract resets it to 0 at the start, as it does with FLastError, and it stays 0 when no system code is known. Where the catch handlers actually fill it in still needs checking. A test should confirm it reads 0 after a successful extraction, and that a failing TPipedFile construction (for example a wrong password) leaks nothing.